Several text helpers each carry their own copy of a loop that walks UTF-8 by code points, and these copies can disagree on how malformed bytes turn into U+FFFD. The code-point walk used by the str text functions should use one shared decoder, so every caller reports the same code points and byte offsets.

Right now for_each_code_point in halvern::str::detail casts the string_view to bytes and steps through it with ICU's U8_NEXT and int32 offsets. When c comes back negative it maps it to 0xFFFD, then passes begin and end to visit as size_t. Other modules do the same thing by hand, including the HTTP lossy decoder, body_summary and the input trimming. The database row decoder even has its own validator that checks only lead and continuation bit patterns. I want all of them on the shared utf8::code_points iterator, which gives back value, offset and length for each code point. The visit contract stays the same: the code point plus begin and end byte offsets, with end computed as offset + length. The value is cast to UChar32 because callers probably still hand it to ICU property functions.

Some of the callers here no longer need unicode/utf8.h for the UChar32 type. One edge case is how many U+FFFD an ill-formed stretch turns into. The shared decoder defines that now, not U8_NEXT, and the new comments in the other files talk about one U+FFFD per ill-formed stretch. Tests should cover a few inputs: a truncated multi-byte sequence, a stray continuation byte, and an overlong or surrogate encoding. For each they should check the number of visits and the offsets, and that the offsets together cover the whole input with no gaps.